The screen copy keeps the prompt exactly as the program sent it, with raw tabs. Readline, however, draws that prompt with its tabs turned into spaces. As a result, the last line in the copy differs from what is actually on the terminal. When the window is narrowed and the screen is redrawn, the prompt can wrap differently from how Readline wrapped it. The copy of a prompt that starts at the beginning of a line should match what Readline draws.

Today `uscita_togli_invito` works out `inizio`, the start of the last pending line, which is the prompt. It copies everything from `da_copiare` to the end of the pending buffer into the screen copy unchanged, and then cuts the prompt out of `in_attesa`. So a prompt such as "\tNome : " reaches the screen copy with a literal tab. Readline writes that tab as spaces up to the next column that is a multiple of 8. A redraw based on the copy therefore counts a different width from the one on screen.

I plan to split the copy. The text before `inizio` stays verbatim. The prompt goes through a separate routine that expands each tab into spaces up to the next multiple of 8. It counts columns by characters, not bytes, skipping UTF-8 continuation bytes.

The expansion only makes sense when `a_capo` holds. If the prompt continues a line written earlier, I don't know its starting column, so I leave it as is. I use a fixed 1024-byte buffer and stop while there is still room for a full tab's eight spaces. If the prompt doesn't fit, I fall back to the raw text rather than copying half of one.

A related case needs care. With an empty prompt and an empty line, the cursor sits at column 0 and Readline does not move to a new line on Enter. `nuova_riga` should then write a "\n" itself so the terminal agrees with the copy.

The existing test `LInvitoLoScriveLaModifica` has to change. For "\f\tTitolo\n\tNome : ", `uscita_ultima_riga` should now return the prompt with its tab expanded to eight spaces.